The simulated port bank header, like the rest of the port-access sources, is indented in a style that doesn't match the project's settled formatting. Mixed styles make diffs noisy and reviews slower. It should be reformatted to the common style, with no change in behaviour.

The TSimulatedBank declaration currently uses four-space member indentation and flush-left access specifiers. The other sources being brought in line at the same time use a one-space indent for public and private and two spaces for members. Those include the TPortBank interface, the ppdev bank and system classes, and the simulated bank's own definitions. Leaving this header behind would keep the inconsistency the whole effort is meant to remove. Nothing semantic changes. The TPort fields, their defaults and comment stay the same, as do the static DataLines and Status helpers, the Read/Write overrides and the FPorts initializer: slot 0 present with loopback, slot 1 present without, slot 2 absent.

I keep the FPorts initializer on one line. It fits, and splitting it would only add churn. I don't reorder members or adjust the comment text.

A test has nothing new to pin down. The existing simulated-bank tests should pass unchanged. If any formatting check runs, it should report this header clean.